The excerpt code has gathered small helpers and filters whose upkeep costs more than they give. Examples are a lambda used only once and a second-byte check on part starts. Tidy these away so the excerpt logic is easier to follow, while excerpts come out as they do now.

In make_excerpt there is an add_tail lambda that only wraps add_excerpt_tail(tail(), source). It is called in exactly one place: the check that a passage running to the end of the head goes on in the tail. A name used once just sends the reader looking for it, so I call add_excerpt_tail(tail(), source) directly in that condition. It still sits behind the short-circuit after !source.complete() and the next_word npos test, so the tail is read only when it was before. tail() keeps its tail_read caching. has_part and the rest of the function stay as they are.

This goes with removing the seconds_ filter and second_bytes from ExcerptTerms, whose may_start now takes only the lead byte. HitFinder's callers stop computing the next byte. The postlist skip in the search result is also factored into holds_term. A test should pin down that excerpts which continue into the tail, including a last word cut at the head's end, match what they were before.